The shared-readers tests check that readers seeking single keys find what a concurrent writer has committed. They never check a reader that walks the whole tag in order from top to end while a writer appends and rewrites. That is the ClipLock pattern: read locks held across a walk. A walk that skips records under concurrent change would go unnoticed today. I want a multi-process test where walkers repeatedly traverse the index during writing. It must show that each walk visits every record no one changes, plus every append committed before that walk began, with no errors.

Today the test file starts a writer and several readers in forked children, released together through a pipe. read_loop seeks keys and records misses and errors into a shared Log. The run is bounded by kLeastSeeks and kMostSeeks, and writer_done tells readers when to stop. Seeks exercise single lookups only. Nothing moves through the index with ZKGETREC from TOP_RECORD and then ZKSKIP until FILE_EOF. A walk crosses many pages while the writer splits or rewrites them, so it can fail in ways a seek never hits.

I'll add a walker next to read_loop, with the same setup. It opens the handler on the path, sets the lock protocol, checks that ZKINDEX succeeds and INDEXMASTER is set, calls set_lock_tries, and then calls ready. Each walk first snapshots log.committed, so it knows which appends were committed before it started. It then marks every RECNUMBER it visits in a vector sized kRows + kAppends + 1. After the walk it checks every record from kChurned + 1 up to kRows + committed. Records up to kChurned are ones the writer rewrites, and I think their keys move, so a walk may legitimately see them out of place. Appends committed after the snapshot may or may not appear. Both are left out of the check. I stop at the first missing record so one bad walk doesn't flood the log.

The walker needs its own bounds. A full walk costs far more than a seek, so kLeastWalks is 3 and kMostWalks is 40, with the same "at least, and on while the writer works" rule. I also cap the steps per walk at 4 * kRows. If the index ever loops, the walk then ends and reports missing records rather than hanging the child. The cap sits well above the most records that can exist, so it never cuts off a correct walk. Exceptions are logged as errors and the next walk proceeds. Each completed walk bumps log.seeks, so the test can assert at least 2 * kLeastWalks. I reuse that counter instead of adding a new field to Log, because I'd rather keep the shared struct unchanged.

The test loops over two protocols, kProtocols[0] and kProtocols[3], and over every format. That should probably cover one each of the plain and shared-lock styles; I'll check the table to be sure. Each iteration writes a fresh indexed table and placement-news a Log. It forks two walkers and then the writer. The writer's body sets writer_done in a scope guard's destructor, so the walkers stop even if write_loop returns early. Walkers still stop by themselves after kMostWalks. The test writes three bytes to the pipe, one per child, and closes both ends. It waits for every pid and expects clean exits, then checks the walk count, zero misses and zero errors, printing log.first on failure.

This pins down more than the existing tests. An append that was committed before a walk started must be visible to that walk. Records the writer never touches must never vanish during concurrent splits. Exceptions from locking must not escape.

I should confirm that write_loop only bumps committed after an append is fully durable under the lock. Otherwise the snapshot would promise records that aren't visible yet. I should also confirm that fork_child tolerates a lambda capturing the loop's locals by reference; since the child runs after fork, the copies are its own.